The rule that decides whether a value gets the anchor as its offset or zero is written out three times: in Split and twice in SetCarrierValues. Any future tweak to the threshold could miss one copy and leave them inconsistent. The rule should live in one place, with behaviour unchanged.

Right now Split computes the offset as the anchor when whole is at least kOffsetRange times the anchor, and zero otherwise. SetCarrierValues repeats the same ternary inline for u0 against uAnchor and for v0 against vAnchor. These three copies are meant to agree: an offset chosen in SetCarrierValues should match what Split would later pick, so Split's early return on offset == w0 works. Nothing enforces that today except careful copying.

I'm pulling the condition into a small helper in the anonymous namespace, right after kOffsetRange, and calling it from all three places. The comparison stays >=, and the fallback stays 0.0, so the boundary case where whole equals kOffsetRange times anchor still picks the anchor. Negative or zero anchors go through the same expression as before. It's a pure refactor, so existing tests should pass unchanged. A useful extra check would be that SetCarrierValues followed by Split leaves u0 and v0 unchanged.